The modem server gives no way to see how many bytes it actually delivers to each port's client. That makes it hard to measure transfers, for example to check how much a coded send saves over a full one. The wanted outcome is a command-line option that makes the server log, whenever the figure changes, the byte count it has handed to each port.

Right now lireOptions parses a fixed set of switches: port, modems, speed, direct, no dial tone, busy, no answer, carrier loss, noise and latency. It copies them into OptionsServeur, and nothing there asks for any accounting. So I add a boolean option, `--compter`, with no value and a French help line in the same style as the others. I register it in the addOptions list and set reglages.compter from isSet, the same way direct is handled.

The server side needs matching work. OptionsServeur needs the compter field. Each Poste needs a running `remis` total. versClient has to add to it only when the client is connected and the write actually happens, so bytes dropped for lack of a client are not counted. A 250 ms timer builds the "octets remis :" line and logs it only when it differs from the last one. That keeps the journal quiet while nothing moves, instead of printing the same line every tick. A test should check two things: without `--compter` nothing extra is logged, and with it the per-port totals match the bytes the client actually received.